When a recording file is cut short while it plays, for example because the card is pulled or the file shrinks, playback simply reports that it has reached the end. The user cannot tell this apart from a recording that finished normally. Stopping well before the known duration should be reported as a failure with a clear message, so the user knows the file was cut short.

Today `PlaybackEngine::handle` treats every EndOfStream the same way: it sets `m_endOfStream` and returns. A truncated file makes the demuxer end its stream early rather than raise an error, so it ends up on this same path and looks like a finished recording. Errors from the front channel already go through a stop path. That path keeps only the first message in `m_failure`, pauses the graph and sets the state to Stopped. I'll move that into a `fail(reason)` helper so the early-end check and the error path share it. I'd rather do that than copy the pause-and-stop logic.

On EndOfStream I compare `positionMs()` with `durationMs()`. If the duration is over a tolerance of one second and the position plus that tolerance still falls short of it, I call `fail` with both numbers and the words "cut short" in the message. Very short clips and a zero duration skip the check. The existing test that queues a synthetic end of stream while paused near the start would now count as a failure, so it has to seek to the duration first. The header comment on `processMessages` should describe the new rule. A new fault test should shrink a copied file partway through playback. It should expect `failure()` to contain "cut short", `endOfStream()` to stay false, and the state to be 2.